The golden byte array in the BMP write test for a small 2×2 24-bit image is hard to read. The formatter has packed the bytes into aligned columns that ignore where one part of the file ends and the next begins. One comment even wraps onto its own line, and the pixel rows run together with the header. Each part of the file should sit on its own line with a short label, so a reviewer can check the expected bytes against the BMP layout at a glance.

The test ExactBytesOfASmallImage builds a 2×2, 24-bit image with a resolution of 2835 and two padding bytes per row. It saves the image and compares the file to a hand-written Bytes vector. Right now that vector is laid out by clang-format, which spreads the values into aligned columns. The file header is commented, and the info header's comment gets broken over two lines. The third row mixes the image-size, resolution and colour fields with the first pixel byte, and the two pixel rows are split at arbitrary points. The values themselves are fine. The grouping is what hides them, and any future reflow would break it again.

I want one line per part of the file: the 14-byte file header, the first 20 info-header bytes (size, width, height, planes, bits, BI_RGB), the remaining 20 bytes (image size, resolution, colours), the bottom row, then the top row, each with a short comment. Tweaking individual comments would not survive the next format run, so I'll fence the declaration with clang-format off/on markers. The byte sequence must stay the same: 70 bytes in total, the 0x13 0x0B resolution values, and the six pixel bytes plus two zero pad bytes per row. The existing equality against readFile remains what pins down the exact output. Only the layout changes, so the test's meaning stays the same.